Importing a newer holiday file can fail part-way. The new factory file may already be in place when copying it over the working holiday file fails. Either both holiday files should take the new contents or neither should, so a failed import leaves the program as it was.

Today MN_IMPORT_HORIClick writes the new factory file through writeImportedFactoryFile, which replaces horiday0.txt only once the temporary write is complete. It then runs copyFactoryOverWorking. If that copy fails, for example because horiday.txt is read-only, the user sees the warning about the overwrite copy. By then horiday0.txt already holds the import and horiday.txt still holds the old set, so the two no longer match. The old factory set is gone, and restoring factory holidays brings back the import instead of it.

I'll write both files as one change: prepare horiday0.txt and horiday.txt together and replace either only when both are ready. I'll report which one failed, so the handler still throws a CommandError for the factory file and shows the same warning for the working copy. A test should cover both failures: a full disk on the factory file and a read-only working file. Each must leave both files unchanged with no temporary file left, and a factory restore afterwards must still return the old set.